The platform layer can read, delete and append to files, but it has no way to write a file fresh. If a link, FIFO or older file already sits at that name, writing could go through the link, hang on the FIFO or leave stale bytes behind. I want a file written as new with a given mode, and a failure reported with the system's error text.

The file helpers in this header mostly answer with a bool: `delete_file`, `create_folders`, `make_private_executable`. That is too little for a write whose failure someone may need to report. A plain open with truncate is not enough either, because it follows a link to whatever it points at and can block on a FIFO. So I first unlink whatever entry has that name, treating ENOENT as fine. Unlink removes a link itself, not its target. Then I create the file with O_CREAT | O_EXCL | O_NOFOLLOW and the caller's mode. If something reappears at the name in between, the open fails instead of writing into it. The result is a `lib::Status`, so the header needs `lib/result.hpp`.

Writing loops over short writes and retries on EINTR. A write that returns zero fails with "failed to write whole buffer", and the partial bytes stay on disk, which the comment says plainly. The test has to cover four names: a symlink, a FIFO, a longer existing file and a fresh name. Each must end up a regular file of exactly five bytes with owner-only mode, and the link's target must keep its old text. A folder and a missing parent must fail with the system's messages.